The run report's UTC timestamp formatter computes the calendar date by hand. It converts seconds since the epoch into year, month and day with a page of integer arithmetic and a comment justifying it. This is hard to review and easy to break, and the standard library can already do the job. The file also uses std::chrono without including its header, and probably relies on some other include pulling it in. I want the RFC 3339 UTC text with milliseconds ("2026-12-10T13:40:02.123Z") to come out exactly as it does now, built on the standard calendar facilities, with the file including what it uses.

Right now UtcText takes a system_clock time point and splits it into whole seconds and a millisecond remainder. It floors the seconds into a day count, which handles negative times by subtracting 86399 first. It then runs the day count through the days-to-civil algorithm (era, dayOfEra, yearOfEra, monthIndex and so on) to get year, month and day. It formats everything into a 96-byte buffer with snprintf, passing every field as long long. The comment says this was done because gmtime_r and gmtime_s differ between systems. That is a fair reason to skip the C functions. It is not a reason to skip C++20 chrono, which gives a portable civil calendar with no platform split.

So I will floor the time point to days with floor<days>, build a year_month_day from that, and take an hh_mm_ss from the remainder (when minus the day) floored to milliseconds. floor rounds toward negative infinity, so times before 1970 still land on the correct earlier day with a non-negative time of day, the same as the hand-rolled floor division. Flooring to milliseconds also keeps the old truncation for times from 1970 on: there the old code used duration_cast on a non-negative remainder, which gives the same result. I add a comment about the system clock counting Unix time, because that is what makes reading it as UTC valid. I am not pulling in std::format. snprintf is already in use here, and sticking with it avoids depending on format support in every toolchain.

The format specifiers need care. year converts to int, so it takes %04d. month and day convert to unsigned, so they take %02u. The hh_mm_ss fields return durations whose rep is implementation-defined, so I cast their counts to long long and keep %lld. A 64-byte buffer is plenty for that output. I also add the chrono include, which the file is missing, and exception, which something else in the file probably needs. I should check that the project builds as C++20, because year_month_day and hh_mm_ss need it.

A test should pin the exact string for a known instant. It should cover a leap day such as a 29 February, a point just before midnight with 999 milliseconds, the epoch itself, and a time before 1970 to check negative flooring. Each case should give the same text the old algorithm gave.